The engine searches on a single thread, so on a machine with several cores most of its strength goes unused. Users want the standard USI "Threads" option: several searches of the same root run at once, share the one transposition table, and stop together on the same clock and node limit. The engine then plays one move chosen from their finished results. The bench tool should take "--threads N" to measure this. With one thread, the engine and its node-count signature must behave exactly as they do today. A move that comes out of a shared table must never reach the front end unless it is legal.

Today this header declares the transposition table next to the search. Its TableEntry is a 40-byte struct, and TranspositionTable::Probe hands back a reference to a pointer into the slot itself, so the caller reads score, bound and move straight out of table memory. That works only while one search owns the table. Once several threads store into the same slots, a reader holding a pointer can see half of one store and half of another. It could then act on a score or move that belongs to no position.

The table therefore needs its own header, which the search header includes, and a probe that fills in a copy of the entry instead of exposing the slot. The table tests should switch from a slot pointer to a TableEntry filled by Probe. The slot type seen through SlotOf probably gets a new name there as well. I still need to check how the slot guards against torn entries. Even so, I want the engine's move choice to check the best move against the generated legal moves, falling back to the first legal move or to no move. That way a bad entry can never become the bestmove. I don't want a lock per probe, because it would cost more than the extra threads gain. Separate tables per thread would throw away the whole benefit of sharing.

For the search itself I'm adding a small shared block, SearchGroupState. It holds an atomic stop flag, an atomic hard deadline in milliseconds from startTick, the node limit, an atomic node total, and a mutex guarding the results. Search 0 is the main search. It keeps the clock, the control and the reports, and it raises the stop flag. Helpers call ReadGroupClock to watch the group's flag and deadline rather than a clock of their own. Each search adds its nodes to the group count in chunks, and publishedNodes tracks what has already been added, so the node limit applies to the whole group without an atomic add on every node. SkipsIteration lets helpers skip some depths so they spread over different plies instead of duplicating the main search. SeedOrdering gives each search its own random ordering sequence so their trees diverge.

Each search records its last completed iteration in a FinishedIteration: depth, score, and the variation up to PvShown. The struct is trivially copyable so it can be copied under the results mutex while the group runs. Depth 0 means the search finished nothing, and the picker has to treat that case carefully. The main search holds back its last report, probably so the final line describes the move actually chosen from all the results.

Apart from this header, a thread pool class (SearchThreads) wraps the searches. The USI engine uses it through Run, Join, BestMove and Nodes, and sets its size between searches. If only some threads start, the engine refuses the request and keeps the count it had. The bench gains a --threads flag with its own range and joins the threads before reading nodes, so every helper's work is counted.

Tests should confirm that the one-thread bench node total stays unchanged, since JoinGroup(nullptr) must leave a lone search exactly as before. They should also check that Probe on an empty table misses and then returns a stored score by copy. With several threads, the group should stop on the deadline and on the shared node limit. The chosen move should always be legal, including when the search stops before any iteration finishes.